Opening a whole list view over a key is much slower than it should be, because the database walks the key's index and looks up every row one by one. Such loads should scan and sort instead. Views narrowed to one value of a range field should still be served by that field's key, and a blank range value must keep returning its rows.

View::load adds the key's "any component not blank or zero" condition from sql::keyCondition to the WHERE clause. That condition probably matches the WHERE of the key's partial index, so the planner takes it as a reason to walk the index. For a full list, scanning the table and sorting is several times faster. I add a `usable` parameter that defaults to true, so other callers keep their current SQL. When it is false, each column gets a unary plus prefix ("+p.col"). The condition's meaning stays the same, but the planner can no longer match it to the index. View::load passes false.

The range field needs the opposite. An equality on a bound parameter does not let the planner infer "col <> ''" (or "<> 0"), so the key on that field, which leaves blank and zero out, goes unused. I state the inequality explicitly, written the way the index's WHERE is. I add it only when the probed value is not blank. If the value is blank, the extra clause would contradict the equality and the view would return nothing. The probe goes through Record::setValue first, so the value is tested in the same form that is bound. Tests should check query plans: a full list scans and sorts, a range view uses the index, and a blank range value still returns its rows.